The test that checks a thread which cannot start is named, with no start line printed, no longer forces that failure. The service's descriptor use has changed. The descriptor limit the test imposes needs recalibrating so one of the eight threads still fails to start.

The test runs the service under a shell that first closes descriptors 3 through 9, so make's jobserver descriptors don't skew the count. It then sets ulimit -n 18 and starts the service with --threads 8. The comment explains the calibration: the limit covers the eight listening sockets but not the threads' wake-up channels beside them. So some thread has to fail when it tries to open its channel. Per the new comment, the service now needs only four listening sockets for eight threads; that comes from a change elsewhere that I still need to confirm. With the old limit, every wake-up channel probably fits, all threads start, and the test's expectation no longer holds.

The fix is to lower the ulimit to 13 and reword the comment to match. I'm not changing the test's structure or what it asserts. The limit must still be high enough for the service to open all four listening sockets before any thread starts. Otherwise the failure would happen at bind instead of thread start, and the test would check the wrong error path.